The test BrowsePutsTheChosenFileInTheEditBox sometimes fails on a loaded machine because the file dialog never takes the chosen file and never closes. The test should pass reliably on slow or busy machines, because a flaky dialog test hides real regressions.

Today the test starts a 10 ms QTimer once the prompt shows. Each tick finds the active modal QFileDialog, calls selectFile with the path to VAREN.FDB, and calls accept, and it repeats until the dialog closes. The comment puts the flakiness down to the dialog reading the folder in its own thread, so that an early accept is ignored. That is not the whole cause. selectFile only writes the name into the dialog's name box while that box has no focus. The box gets focus as soon as the window becomes active, which on a loaded machine can happen before the first tick. After that, every retry leaves the box unchanged, so the retry loop alone cannot recover.

Before each selectFile I mean to clear focus from whatever widget focusWidget reports, so that the name is always written. I keep the retry loop, because it still covers a slow folder scan. focusWidget may return null, so that has to be checked first. I also rewrite the comment so it gives the real cause. I do not rely on knowing which child widget has focus, because that would tie the test to the layout of Qt's dialog. The test should still check that the chosen file ends up in the edit box.